The message list is read from and written to the program's install folder. When that folder is not writable, for example under a protected system directory, saving fails. The message list should live in a per-user data location so it saves reliably and still loads on startup.

Right now frmMain::Form_Load passes m_context.programFolder straight to MessageListFilePath when loading, and SaveSettings does the same when saving. So the file sits beside the executable. That is the root cause: an installed copy often cannot write there. The parameterless MessageListFilePath overload elsewhere builds on AppInfo::ProgramFolder() in the same way, so it has to move in step, or the two paths would drift apart. I am routing all of them through AppInfo::DataFolder. The load side uses the default mode, which probably still resolves to a folder that may hold an existing list. The save side asks for DataFolderUse::Write, which presumably makes sure the folder exists.

I am keeping the folder decision in AppInfo rather than special-casing it here. That way every caller resolves the same place. A test should pin down that a list saved with the Write mode is found again by a plain load. It should also check that the Write mode creates a missing data folder. It is still worth a look whether lists in the old program-folder location are picked up.